The two whole-pass benchmarks, the one with every sensor block present and the one with every source installed, repeat the same setup and teardown almost line for line. The only real difference is which sources get installed. Any fix to the shared-memory prefix, the value area or the reader cleanup has to be made twice and can drift. I want one shared body, with both benchmarks still reported under their current names.

BM_PassWithEverySensorBlock and BM_PassEverySource both do the same setup. Each sets a per-process shared-memory prefix from the pid, resets readings, creates the external value area and builds EverySensorBlock(). Each then loops ReadAllValues(false) and keeps Readings.Time alive. Afterwards each clears every tPassStep reader with SetSourceReader(..., nullptr), closes the area and resets the prefix. The only real difference is the installer, InstallSensorSources versus InstallAllSources. The order also differs: the first installs after the blocks are built, the second installs right after the prefix is set.

I'll move the body into one helper that takes the installer as a plain void(*)() and calls it right after setting the prefix. That is where BM_PassEverySource already does it. Each benchmark becomes a one-line wrapper, so the registered names stay the same and existing comparisons still line up. BENCHMARK_CAPTURE would also work, but it changes the reported names. A template gains nothing, since both installers take no arguments.

The one behavioural change is that InstallSensorSources now runs before ResetReadings, CreateExternalValueArea and the blocks are built, where before it ran after them. I need to check that installing sensor sources does not depend on the area or the blocks already existing. I also need to check that ResetReadings does not undo anything the installer sets up. If neither is true, the sensor-only figures should not move. Both benchmarks should still run and register, and the reader cleanup should leave later benchmarks such as BM_ApplyExternalValues with no stale sources.